The melody critic calls the strong-beat check for every note, and again for every note of each top line it re-tallies. Each call works out the bar length and the mid-bar accent from the time signature again, even though the metre stays the same for the whole walk. Melody critique is a hot path. The metre-derived values should be computed once per walk and then reused for each note. The answers must stay exactly the same: which times count as strong, the fallback bar length, and which metres have a mid-bar accent.

Today `isStrongBeat(time, numerator, denominator)` does all the work each time it is called. When the numerator and denominator differ or the numerator is not positive, it computes the bar as numerator × 4.0 / denominator. It falls back to 4.0 when the denominator is zero or the result is not positive and finite. It wraps the time into the bar with `positionInBar`, adding the bar length if the result is negative. It then checks for the bar start or bar end within the `nearStrongBeat` tolerance. Only after that does it look at the metre for an accent: 2.0 for 4/4, 1.5 for 6/8. The caller in the critic asks this for every melody note and for every note of each top line, so the same metre arithmetic runs over and over.

I want a small value type that does the metre setup in its constructor. It will store the bar length and an accent position, using -1 when the metre has no accent. A `has(time)` method does only the per-note part. I considered just hoisting a pair of doubles into the caller, but that would split the rules for the bar fallback and the accent across files. Keeping them in one type keeps them next to `positionInBar`. The free `isStrongBeat` stays and just builds the type and calls it, so other callers keep working.

The subtle points are the defaults. The bar must stay exactly 4.0 when numerator equals denominator and is positive, so that 4/4 gives no rounding drift. The accent check must be skipped when there is none. In the critic I will build the grid once from `ts.numerator` and `ts.denominator` before the loop and use it in both places. Tests should pin down the same results as before for 4/4, 6/8, 3/4, a zero denominator, a negative numerator, negative times and times near the bar end.